When a mailbox is set up for OAuth 2.0 sign-in, "Test settings" still tries to log on to the POP3 or SMTP server with the user name and password. That does not show whether the real sign-in will work. The test should log on with the account's access token instead. If no token can be had, it should test only the connection and say in the report why sign-in was skipped.

Today TestServer builds a CancellableProbe and calls Run with the resolved server, the user and the password. It retries once if a certificate question is accepted, then returns ServerReportText of the report. OAuth is not considered, so for an OAuth account the password log-on is tried and probably refused. The report then misleads. The probe side can probably already take a token through SetAccessToken: the session test sets one, runs the probe with an empty password, and expects the token log-on and the mechanism in the report. So the dialog only needs to obtain the token and pass it in.

I map the protocol to a MailServerRole. Only when a user is given and OAuthSettings::Load(role).enabled is true do I create an OAuthAccess, taking accessToken() and cause(). I do this once, before the certificate retry loop, so a retry does not fetch the token again. If cause() is not empty, there is no usable token. In that case I pass an empty user so the probe only tests the connection, and I append "\nSign-in: " plus the cause to the report. Otherwise the token goes in with the user. Accounts without OAuth keep the password path, because the token stays empty. I still need to check that SetAccessToken with an empty string falls back to the password log-on. Tests should pin down that the token never appears in the report or the status lines, and that the cause text is added when no token is available.